The tracing layer over the drawing-route table has one hand-written wrapper per entry: 24 nearly identical functions. Each one spells out its parameter list, picks a formatter per argument by hand and forwards to the saved routine. When a routine is added to the table or a signature changes, the trace code has to be edited to match, and an argument can quietly be printed in the wrong order or format. I want the trace wrappers to follow each table entry's signature automatically, while the trace lines stay byte-for-byte what they are now.

Today `TraceDrawRoutes` saves the current table into `g_traced` and points each of 24 entries in `g_routes` at a dedicated function such as `TraceDrawGraphDDraw` or `TraceRenderText3D`. Each of those builds a `Line` from a name string and chains `Int`, `Real`, `Colour` or `Text` once per argument, skipping the `GraphRecord*`. It then emits the line and calls the matching member of `g_traced`. The DDraw and 3D families repeat the same shapes almost exactly. The only real information in each wrapper is the entry, the printed name and how each argument type is formatted.

The formatting is already decided entirely by type. An int prints with %d and a double with %g. A float is widened and printed with %g. A uint32_t is always a colour and prints as 0x%x, and a const char* is printed directly, or as "(null)" when it is null. The graph pointer is never printed because its value changes from run to run. So I can give `Line` a set of `Arg` overloads, one per parameter type, including an empty one for `GraphRecord*`, and let overload resolution pick the format. The builder methods no longer need to return `*this`, since nothing chains them.

I considered a macro that stamps out the 24 functions. It would still make me restate every parameter list, which is exactly where mistakes creep in. Instead I'll write a class template keyed on the member pointer itself, taking the pointer as an `auto` parameter. A partial specialization matching `int (*DrawRoutes::*)(A...)` recovers the argument pack. Its static `Call` takes `A... args`, folds `line.Arg(args)` over them with the comma operator, emits the line and calls `(g_traced.*Entry)(args...)`. The comma fold evaluates left to right, so arguments come out in parameter order, as they do now. `Call` has exactly the signature of the entry, so it can be assigned straight into the table. The name has to be a template argument too. A string literal can't be one, so each name becomes a namespace-scope constexpr char array. These are spelled exactly as the old literals were, including the odd mixture of "DrawGraphDDraw", "G_DDraw_..." and "RenderTextD3D". This needs C++17 for the `auto` non-type parameter, which the build probably already uses; that still needs a check.

For edge cases, float gets its own overload instead of relying on promotion to double, so the intent is explicit and the output is unchanged. If a future entry has a parameter type with no matching `Arg`, such as long, the call will either fail to compile or be ambiguous. I prefer that to silently picking a format. uint32_t matching exactly depends on it being a distinct type from int, which holds on the usual platforms. Every uint32_t is printed in hex, which is right only while every uint32_t in the table is a colour. Today that is true: `c` and `e`.

Nothing else in the setup logic changes. The early return when the layer is already in place stays, as does the copy into `g_traced`. `CopyDrawingEntries` and the mask hooks are untouched. The assignments in `TraceDrawRoutes` just name the template instantiations.

A test should install a sink, call each of the 24 entries through `g_routes` with distinctive values and compare the exact lines. It should check name spellings, argument order, %g output for floats and doubles, hex colours, "(null)" for a null string and that no pointer appears. It should also check that the saved routine is still called with the same arguments and that its return value comes back through.